The windows carry names that say nothing about what they do: a settings dialog called ip_ui, a maintenance window called SecretWindow, a MAC recording window called RecordMac. The card link is a process-wide singleton that each window fetches for itself, so every test suite has to remember to release it between tests to avoid state leaking from one test to the next. I want the windows and the link to have descriptive names, and I want whoever creates a window to give it the link it uses. The high-DPI suite should then work on a fresh link for each test, without any global reset.

Today the high-DPI suite builds each window by name in makeWindow using its default constructor: MainWindow, ip_ui, SecretWindow or RecordMac. Each window reaches the shared link on its own; MainWindow's constructor calls upslink::instance(). Because that object lives for the whole process, cleanup calls upslink::release() so the next test does not inherit open sockets or cards found earlier. The tests themselves only check geometry: the logical sizes 640×510, 360×380, 300×200 and 330×196, that texts fit in Portuguese and English, and that images have @2x variants.

The cause is the hidden dependency. A window that fetches a singleton cannot be handed a different link. Its lifetime is tied to nothing the test controls, and the release call is a convention every suite has to copy. Alongside that, the names make the suites hard to read. A row labelled "SecretWindow" says nothing about what is being measured.

I will have each window take a CardLink by reference in its constructor. A reference rather than a pointer says that a window cannot exist without a link, and it keeps null checks out of the window code. I could keep a singleton and give it a reset function. That would still leave the dependency implicit, and a test could never run two links side by side. The test class will own the link as a std::unique_ptr<CardLink> member, initialised at construction. cleanup will replace it with a new one, so every test starts on a link nothing else has touched. makeWindow gains a CardLink* parameter and dereferences it when constructing each window. sharpImages, which builds a MainWindow directly, passes *link as well. I also add a cardInterface member, cleared in cleanup, to match the same fixture in the language and main-window suites. There it records which interface the attached cards answered on.

The edge case that matters is lifetime. Each window here is a local object or a local unique_ptr inside its test function, so it is destroyed before cleanup runs. Replacing the link in cleanup therefore never leaves a window holding a dangling reference. If any test ever keeps a window in a member, this ordering needs another look. The main window still starts its search about a second after it is made. With a fresh link that search runs on a clean segment each time.

The rename touches more than this file. The includes become settingsdialog.h, macrecordwindow.h, maintenancewindow.h and cardlink.h. The data rows and the list in textsFit_data use the new window names, and makeWindow must compare against those same strings, since its fallback returns a MacRecordWindow for any name it does not recognise. The language and main-window suites need the same fixture and renames. Their object names also change, for example settingsButton and cardTable. The window sources themselves need their constructors changed and their calls to upslink::instance() removed.

The tests should still pin the same sizes for each renamed window, which shows that the rename did not alter any window's size. textsFit should still pass in both languages for all four windows. sharpImages should still find the doubled images once MainWindow is built on an injected link. Because each test gets a new link, a failure in one row can no longer come from a search left over from an earlier one.